The image writer has no test of how it names method entry-table slots, the initial entries in the entry table, or the native and abstract methods that the model's symbol words bind to external symbols. It also cannot tell a program's reference-map records apart from heap records. Map records carry the map's address in their ref, so the writer treats them like objects and symbolises their words as if they were fields, and the map data can come out wrong. Map records should be written as their raw scalar values, and the symbol and entry-slot output should be covered by a test.

Today Writer::records emits each word through recordWord whenever r.ref is nonzero, and otherwise as the plain numeric value. Layout::mapRecord builds a record for a reference map with r.ref set to the map's address and words from scalarWords. Nothing on the record says it is a map. The writer then runs recordWord on it, which probably resolves the object's kind and its reference fields, on memory that is not a heap object. Layout::check avoids this only because it looks the address up in its own maps_ set, and the writer has no such set.

The fix I want is to put the distinction on the record itself: a map flag in ImageRecord, set by mapRecord. The writer then takes the numeric path when r.ref is zero or r.map is true. Layout::check can use the same flag in place of maps_.count(r.ref), so both places ask one question the same way. I could instead pass the map set into the writer, or clear r.ref on map records. Passing the set spreads layout-internal state into the writer. Clearing ref would lose the address, which is probably still needed to place or find the record. A flag costs one field and carries the meaning with the record.

Anything else that loops over layout records and calls vsObject_kind on r.ref needs the same guard, so those spots still need a look. The new test has to skip map records before asking for a kind, for the same reason.

The test sets up a model where every native or abstract method in an instance class gets a symbol word, "vsTest_body", at kMethodCodeOffset + 4. The first three methods that have code become entry slots. It then lays out the image and checks each read-only method record's skip: 20 bytes when the method is an entry slot and has both kMethodNoExceptionTable and kMethodNoStackMap, otherwise 8. It writes the image to a temp file, reads it back and removes it. The text must contain "\t.long vsTest_body", and one "\t.long vsImage_entryTable" reference per slot, with an offset of 4 times the slot index after the first. The section that begins at "vsImage_entryWords:" and runs to the next "\t.balign" must hold exactly three "\t.long vsInterpreter_" words and a "\t.long 12" line, which probably reflects the three 4-byte slots.

Edge cases: the model has to have at least three methods with code, so that is an ASSERT. The entry-words section is cut at the next .balign, so the count does not pick up interpreter symbols from elsewhere in the file. Map records must stay out of both the kind lookup and the skip check, or the test would read garbage through the same path the writer used to.